When the table structure model places its row cells about half a row off the OCR lines, each line straddles two rows. This happens, for example, when there is blank page above a table. Lines that belong to one text row then land in different table rows, and the extracted table comes out scrambled. The matcher should notice a consistent vertical offset between the cells and the lines and correct for it before assigning lines. Tables whose cells already sit on the text should stay untouched. So should small jitter, tall multi-line cells and degenerate inputs.

Today the cell matcher takes the model's cell quads as they are. It gives each OCR line the candidate cell that holds the largest share of it, breaking ties with the same-text-row rule (more than half the shorter line's height overlapping). If every row is shifted by half a row, each line overlaps two cells about equally. The tie-break then sends neighbouring lines of one text row to different structure rows. What is missing is an estimate of the vertical offset for the whole table. A per-line fix cannot see that the error is shared by every cell.

I plan a `row_alignment_shift(cells, lines)` that scores each candidate dy by summing, over lines, the largest intersection any shifted cell box has with the line. It searches out to half the median cell height, trying the nearest shifts first in both directions so that the smallest of equal gains wins. The stride is reach/32, which keeps tall cells to at most 32 steps each way. The shift is returned only if it gains more than 0.1 per counted line. A one-pixel offset is not worth it, and tall cells that already hold their lines whole gain nothing.

Edge cases: lines with zero area or non-finite y must be skipped. A NaN line should not change the result. The median height is clamped to 1e6, so a cell spanning ±2e9 cannot make the scan run forever. Empty cells or empty lines return 0. The test should pin down -8 for cells 10 pixels below and +8 for cells 10 above, and 0 for aligned cells, a 1-pixel offset, tall cells, a huge cell and empty inputs. `same_text_row` moves into `detail` so that other code can reuse it. The postprocess probably still needs wiring so that the cells are reported where the text is.